The shape editor is gaining snapping of dragged points to a grid, to other shapes' points and to their curves, but the canvas shows none of it. With grid snapping on there is no visible grid, so a point seems to jump for no reason. While a drag is held, nothing shows what the point has caught on. Draw a faint grid under the shapes whenever grid snapping is on, at the step the snapping uses. Mark the active snap while dragging: lines across the canvas through the grid crossing, or a marker on the point or curve caught.

The painter now fills the area with the background, sets the label font, and draws shapes, hover rings, the rubber band and the transform box. It keeps the target painter, the layout, the label metrics and the label space, but not the area it was built for. A grid and full-width guide lines both have to run from edge to edge of that area, so I keep the rectangle as a member next to the label space and set it in the constructor. I add two colours beside the others: a pale warm grey for the grid and a teal for the guide, so the guide stands out from the shapes and from the hover blue.

For the grid I turn the visible area into scene coordinates with the layout's view and draw vertical and horizontal lines a step apart, with antialiasing off so one-pixel lines stay crisp. The obvious loop starts at the first multiple of the step and adds the step until it passes the edge. That fails far from the origin: adding a small step to a large double may not change it, and the loop never ends. So I count the lines instead. The first line sits at the ceiling of the left (or top) edge over the step, times the step. The count is the visible span over the step plus one. I also cap the count by the area's pixel size, so a tiny step from some odd zoom cannot ask for millions of lines. Each line's place is first plus line times step, mapped back to the view. The canvas calls this before painting shapes, so the grid lies under them. Which step to pass is the snapper's concern, not the painter's.

The snap guide takes the snapper's snap, with a kind and a scene place. For a grid snap it draws a one-pixel line across the whole area both ways through the crossing, unantialiased like the grid, plus a diamond on the crossing. A point snap gets the diamond alone, and a curve snap gets an X. Both are drawn antialiased with a two-pixel pen. The marker's half-size is a file-local constant, guideSize, because the painting and the reach computation must agree on it. The caller paints the guide only when the kind is not None.

The guide changes as the pointer moves, and repainting the whole canvas each time is wasteful. The canvas needs the region the guide covers, both where it was and where it goes. So I add a static reach function taking the snap, the view and the area. It works without a painter and can run from mouse handlers. It returns an empty rect for None. Otherwise it gives a square of guideSize plus the existing blur margin around the place, joined for grid snaps with thin bands, blur wide on each side, along both full lines. The result is aligned to whole pixels and clipped to the area.

Edge cases: a snap off screen gives a clipped, possibly empty, reach, which is harmless. The grid's last line may fall just outside the area when the left or top edge is not a multiple of the step; drawing one line too many at the edge costs nothing. Painting calls leave the antialiasing hint set as they please, so later calls must set their own, which the guide does.

A test should drag a point with grid snapping on and check it lands on the rounded crossing and that the shown snap kind is Grid during the drag and None after release. It should do the same for point and curve snaps, where the caught curve place should have a valid index. It should also check the step gives a sensible pixel spacing at the current view.